The loader's consistency check accepts a hit parade whose prFilePos is listed more than once, or that sits in its property block. The writer gives each hit parade exactly one fresh prFilePos, so any other copy is silently lost on the next write. Such files should be rejected as malformed.

The validation for a hit parade atom already checks that its overflow block is consistent with its listed properties. It fails a non-empty block beside four or more listed properties, and it fails one too short to reach four in total. It says nothing about prFilePos. The writer assigns each hit parade a fresh prFilePos in its list and drops any other. So a file carrying a second one, whether repeated in the list or stored as a raw entry in the block, loads without complaint but loses data on the next save. I'll require that CountProps(filePos) on the atom is exactly 1. Then I'll scan the block's RawProp entries, resolving each `proper` with AtomById, and fail if any of them is filePos.

Requiring exactly 1 also rejects a hit parade with no prFilePos at all. I believe the writer's assumption holds there too, but that is worth confirming. The malformed-case table needs two entries to pin this down. One sets a block entry's proper to the filePos id. The other lists prFilePos twice.